The best-score check at the end of a game works the same way for every game, and some games need it to behave differently. The secret-number game, when the number is found, must keep the existing entry decision and show its own refusal text. Another game must write the entry whatever the player answers.

Today PruefeBestmarke always clears u.BesteEintragen first. When there is no place in the list (BestePlatz < 0), it shows keinPlatzOben and keinPlatzUnten. Otherwise it asks the question and calls SpielerEintragen only when the answer is 1. I considered a second function for the found-number case, but that would copy the sound, placement and ExternesEnde logic. Instead I add a form argument that defaults to the standard behaviour, so existing callers are unchanged. The header enum and the comment saying the check ends in exactly one ExternesEnde call have to stay true. In the Gefunden form I skip the reset. I use keinPlatzObenGefunden only when it is non-empty and otherwise fall back to keinPlatzOben. keinPlatzUnten stays shared.

For besteImmerEintragen, I still ask the question, because the dialog is part of the flow, but I ignore the answer. The profile gains both fields. Tests should pin down these cases. The Gefunden refusal shows its own top text and leaves BesteEintragen true. An answer of 2 with besteImmerEintragen still writes the name. ExternesEnde runs once in each case.